A sensor on a slow line is sometimes called silent while its answer is still on the way. One case is a question the sensor answered before, which the line waits for the longest. The page then drops the connection and starts searching. A single silence can also be reported again a period later, which restarts the search and loses the answer being gathered. Silence should be reported only when the device truly missed its turns, and only once per silence.

Right now every poll tick calls sessionTurns.countTurn() without any condition, and the verdict counts those turns. The line, though, may still be waiting for one question's answer across several ticks. LineDoor keeps waiting longer for questions the device answered before. During that time the page asks nothing new, yet each tick still counts as a missed turn, so dueRanOut can come true before the answer can arrive. To fix this I have the session ask the line which question it is awaiting, as a number that grows with each question put on the line, or nothing when no answer is awaited. I keep the value seen at the last tick. A tick counts only when nothing is awaited or the awaited question has changed. Keeping it as an injected function avoids tying the session to the door.

The second issue is that after silent() fires, the same turns and a still-running watchdog can fire it again one period later. Both emit sites should call one helper that first marks the turns as heard, then restarts the watchdog if it is active, and only then emits. Tests need to allow the longest answer wait in the silence timeout. They must also name the device silent before answering a stray search, because a look around the bus beforehand would take the stray answer.